When a book is loaded, the report decides which copy to keep by first asking for the copy a change from outside lost, and then separately re-checking what the program left behind. That means two evaluations of the same state which could disagree. I want both answers to come from one finding. The spelled-out set type for replaced bookings should also share one name across files.

Today `ladebefundMelden` calls `kopienschutz::verloreneKopie`, which runs `verlustFinden(datenpfad, name, true)` and keeps only `.kopie`. It then calls `hinterlassen::prüfen(z.datenpfad, name, false)` just to see whether the lage is `unbekannt`. `verlustFinden` already computes `befund.lage`, so I'll have `verloreneKopie` return the copy path and that lage together, and compute `nichtsVerloren` from it. That also lets the report drop its `left_behind.h` include. Caching the lage elsewhere or adding a second accessor would keep two paths that can drift. One thing needs a look: the old check passed `false` and `verlustFinden` passes `true`. I have to confirm the lage does not depend on that flag, or the outcome for "nothing set aside" could shift. When the file is not the program's own, a default-constructed result is fine, because `nichtsVerloren` is guarded by `eigeneDatei` anyway.

In this file, `ersetztText`, `ersetztAus` and `ersetztMerken` each spell out `std::set<std::pair<qint64, quint64>>`. I'll use a shared alias in `kopienschutz` instead, so this file and its callers agree on one type. The `booking_places.h` include is probably no longer needed here, but I'll check that the build still finds everything. Tests should cover three things. An unknown lage with no lost copy still falls back to the newest sound snapshot. A known lage with no lost copy sets nothing aside. The hex "place:identity" text still round-trips unchanged.